Saving the item rows for a save ID runs a separate SQL update for each slot, and the same statement text is prepared again for every one of the slots. Each slot's update should still be required to change exactly one row, and any other count should still be rejected.

WriteItemRows builds one UPDATE ... WHERE ID = ? AND No = ? string. Inside the WriteSaveFile callback it then calls db.Db().Execute(sql, params) once per slot, from 1 to kItemSlots, and after each call checks Connection::Changes() to make sure exactly one row was hit. Execute probably prepares a fresh statement each time, so the same SQL gets compiled once for every slot. Changes() also reads a connection-wide counter, which ties the check to whatever ran last rather than to this particular update.

I want to prepare the statement once and reuse it, and have each run report its own change count directly. That is better than caching inside Execute, because keeping the prepared statement local makes its lifetime explicit. I'll add a PreparedStatement type in the db layer. Its Run method resets the statement, binds the parameters, runs it to the end, returns sqlite3_changes64 and resets again, so a run that fails partway doesn't block the next one. To do this, Statement needs a Reset method. Connection::Changes can then be removed, but any other callers still need checking.

The statement must be declared inside the callback so it can't outlive the connection. Tests should cover change counts of 0, 1 and 2, a run that throws because it gets too few parameters and then a successful run afterwards, no statements left open once the object is destroyed, and a throw at construction when the SQL is bad.